Programs started through the process-launching code inherit every file descriptor the parent happens to hold open without close-on-exec. This includes high-numbered ones beyond 1023. A child should see only stdin, stdout and stderr. Stray descriptors leak resources into unrelated programs and can keep files, pipes or sockets alive longer than intended. A regression test should prove it.

Today the spawn path forks and execs after wiring stdin to /dev/null and stdout/stderr to the output descriptor. Any other descriptor the process holds without close-on-exec goes straight through to the program. The child may not allocate between fork and exec, so the cleanup has to be async-signal-safe. I'll mark every descriptor from 3 upward close-on-exec rather than closing it, because the exec-failure status pipe has to stay usable until exec. close_range with CLOSE_RANGE_CLOEXEC does this in one call. Kernels before 5.11 lack it, so the fallback reads /proc/self/fd with raw getdents64, skipping the directory's own descriptor. Without /proc, it loops fcntl up to a descriptor limit that the parent computes before forking.

The test opens /dev/null without O_CLOEXEC, which gives a low number of at least 3. It then dup2s that to 1500 to cover numbers above 1023. A shell checks /proc/self/fd for 0, 1, 2 and both numbers, and the output must be exactly "0\n1\n2\n". Both descriptors are closed right after Start, whether or not it succeeded.